The names CSV tests spread one story over two tests. One pins the exact exported text and the other checks that an export read back reproduces the configuration. Both build the same named configuration and export it. Merge them into one test so the exact text that gets checked is the same text that gets imported, and the suite stays lean.

Right now WritesQuotedUtf8Rows compares NamesCsvText(NamedConfig()) against the expected CrLf rows. These include the quoted "Café, ""Bar""; € 5" field, a lone \xC2\x81 and empty names. Then ExportThenImportGivesTheSameConfiguration calls NamedConfig() again and feeds a fresh export into ParseNamesCsv. Nothing ties the two exports together. If the import test passes, it only shows that some export round-trips, not the exact bytes checked just before.

I'll fold them into a single test. It builds the configuration once, keeps the exported text, checks it with EXPECT_EQ and parses that same string. Keeping EXPECT_EQ rather than ASSERT_EQ on the text means a formatting mismatch still lets the round-trip checks run and report too. The rest stays as it is: the ASSERT_TRUE on imported.Ok() with RefusedRowsText, and the renamed copy whose input names are set to "x" before the import is applied. A similar merge runs through the SafeSave tests, and nothing outside tests needs to change.